Several helper test suites each build their own bind_root request: they stat the workspace directory, fill in device and inode as the expected identity, and pass no protected paths and no shell. The duplicates can drift apart. Tests should share one way of binding a root. A failed stat should fail the test cleanly even when the binding happens off the main test thread.

This file has its own local bind_root_request. It stats the path, throws std::runtime_error if that fails, and otherwise returns the bind_root JSON with device and inode as strings, an empty protected_paths array and a null shell. The artifact, search and size-limit fixtures spell out the same JSON inline, each behind an ASSERT_EQ on stat. I am moving one version into the shared testing helpers next to frame_bytes and HelperProcess. The header gets a comment saying what the request holds. The source needs sys/stat.h, and the include can go from files that no longer stat.

A thrown exception is wrong for a shared helper. Callers that bind from a thread of their own would probably terminate instead of reporting a failure. ASSERT_EQ can't be used either, because it returns from a function that must yield json. So the shared version reports with ADD_FAILURE and still returns a request built from the zeroed stat struct. The bind then likely gets rejected, and the caller's own check on "ok" reports that. Here I only replace the local definition with a using-declaration. Tests should still see bind answers with ok true and a root_handle.